Archive sessions for JPEG cameras are configured with no video filter, so single pictures from the archive are never cut into frames and nothing gets played back. The JPEG playback filter is now available, so these holders should get it like the other codecs get theirs.

Today, for CODEC_JPEG, ArchiveMake::configure resets holder.videoFilter, and the comment says the JPEG playback filter does not exist in this build yet. The rest of the JPEG setup is already correct: the setup and close requests are empty, the stream request is the picture URL, and the video port is the admin port. The only thing missing is a filter, and CJPEGPlaybackFilter now exists to cut single pictures. So I include its header and give the holder a new CJPEGPlaybackFilter held through a boost::shared_ptr<IFilter>. I add an assert on the pointer, probably matching what the MJPEG/MPEG4/H264 branch does. Declaring a local in the case needs its own braces. Every other JPEG field stays as it is.

The codec-configuration test needs a jpegFilter column. It should expect a CJPEGPlaybackFilter only for the JPEG rows, for both type 0 and type 2. The archive-filter rows and the unknown-codec rows should have no JPEG filter.